When the application's language is switched while it is running, the Wi-Fi car panels only partly follow. The video button captions and the video download failure message are fixed English or Chinese strings. The tracking sensor accessible names are built from an untranslated literal. After a form is retranslated, the control connection status line and its toggle button go back to their design-time text and no longer show the live state. The panels should show every caption, message and accessible name in the current language, while still reflecting the current connection and video state.

Today BindCommon sets everything once. It picks one of two static VideoTexts tables, English for FourWd and Chinese for Pendrix. CSnapshotVideo turns those strings into button text and the failure message with QString::fromUtf8, so they never pass through a translator. The accessible names and descriptions call tr(), but only once at bind time. The tracking names use QStringLiteral("Tracking sensor %1"), which lupdate never extracts. Nothing reapplies any of this when the language changes. A form's retranslateUi also resets statusLine and controlButton to whatever the .ui file holds, wiping out the live connection text.

I want the text setup split out of BindCommon into its own RetranslateCommon. BindCommon calls it once at the end, and each car form calls it after m_ui->retranslateUi and its own texts. The Tavo 4WD view gets the same split, moving its obstacle and light sensor names out of the constructor loop into a function that can run again.

The video strings stay as const char* inside VideoTexts, marked with QT_TRANSLATE_NOOP under the "Korvane::CSnapshotVideo" context. That way lupdate extracts them, and CSnapshotVideo translates them in that same context whenever it sets a caption. I prefer this to storing QStrings, because a QString would freeze the language at construction. It also keeps the FourWd and Pendrix tables as they are, since their source texts still differ per car. The video's Retranslate has to pick the stop caption while the video is running or starting, so a language switch mid-start does not flip the button to "connect". The sensor suffixes L1, L2, R1 and R2 are labels, not words, so they go in as %1 arguments via QLatin1String and the sentence around them is what gets translated.

After retranslateUi, RetranslateCommon must put back the live state. It calls m_client->Retranslate(), then sets statusLine from Status() and controlButton from ToggleCaption(). m_client and m_video therefore have to exist before the first call. The ordering in BindCommon relative to BindClient still needs a look. CVideoArea also needs a LanguageChange handler for its own accessible name and description.

A test should install a translator, send a LanguageChange, and check three things: the video button shows the translated stop caption while a video is starting, the status line still shows the client's current status, and the tracking names come out translated.